The writer and the headerless reader both have gaps. If a data set holds the same tag twice, as a damaged input can, the writer puts both copies in the output, and the resulting file is invalid. It should write each tag once and keep the copy the rest of the library reads back. Encapsulated pixel data should always be written as OB in explicit VR, whatever VR the source gave it. Files without a preamble are accepted or rejected only by their first group number, which turns away valid data sets that start with other groups. The reader should instead check whether the first element is well formed.

EncodeImplicit and EncodeExplicit both loop on ds.Pop() and write every element it returns. Group-length elements are dropped or swapped for ds.PopGroupLength() depending on withGL. Nothing checks for a repeated tag, so if the set holds two elements with one tag, both are encoded back to back. The set is drained in tag order, and Pop returns the later-added of two equal tags first. GetElement, however, sees the one added first. So if only one copy goes out, it has to be the one popped last.

I will pull the draining into one helper that both encoders call. It takes an admit callback and a write callback. Admit keeps each encoder's existing group-length rules, including swapping in PopGroupLength, and returns false for elements to skip. Write is the existing body of each loop with its early error returns. The helper holds back one element. If the next admitted element has the same tag, it replaces the held one. Otherwise the held element is written and the new one is held. Because a run of equal tags always ends with its last-popped member held, this keeps the first-added copy. Elements with element number 0 never replace a held element, so group lengths are left to their own handling. I prefer this to deduplicating inside DICOMObject on insert, because readers of a damaged file may still want to look at both copies. It is only the output that must be valid. Any non-zero result from write stops the drain and is returned at once.

In explicit VR, a UN element with items is already rewritten as SQ, with pixel data excluded. Pixel data with items is encapsulated, and it should go out as OB regardless of what the source said, such as UN or OW. I will set that right after the SQ rule. The UN fallback for short VRs over 0xFFFF comes next and does not touch OB, because OB is a long-length VR.

For input without a preamble, PlausibleFirstGroup accepts only groups 0x0000, 0x0002, 0x0004 and 0x0008. I will replace it with a check on the first element itself. The transfer syntax guess moves ahead of the check, still based on the sign-extended sixth byte being at most 10, but now guarded by length > 5. Explicit VR then needs bytes 4 and 5 to be capital letters. Implicit VR needs the 32-bit length at bytes 4 through 7 to be kUndefinedLength or to fit in n - 8. This cannot wrap, because anything under 8 bytes is rejected first. On rejection, code_ goes back to kTsUnknown, so the guess never survives a failed read.

A few things still need a look. I should check that PopGroupLength can't return an element that then merges with a held element of the same tag. Its element number is 0, so it shouldn't. I also need to know whether callers expect to see something when duplicates are silently dropped.

Tests should pin down several cases. A set holding a tag twice is written once, with the first-added value, in both implicit and explicit VR, and three copies behave the same way. Group lengths are unchanged. Encapsulated pixel data read as UN or OW comes out as OB, while non-pixel UN with items still becomes SQ. A headerless implicit file starting at group 0x0010 now loads. A text file, or an implicit stream whose first length runs past the buffer, fails with rc::kNotDicom and leaves code_ at kTsUnknown.